Saving or opening a very long file list costs far more memory than it should. Saving copies every item's text into a separate list before writing, so a list of a million entries sits in memory twice. Opening reads every path into its own list and only then builds the list items, so a large file is also held twice. The list file format and the error behaviour should stay as they are. An open must still leave the current list untouched when reading fails. Peak memory for large lists should come close to a single copy.

Today `Read` clears the output vector and then runs a `Reader`. `TakeLine` pushes every parsed path into `fPaths`, and at the end those paths are moved into the caller's vector. The caller then turns each path into a `BStringItem`. On the write side, `Write` and its helpers `write_list` and `write_in_place` take `const std::vector<std::string>&`. So the window must copy every item's text into owned strings before it can save. Each direction holds the whole list twice, and that is the problem.

For reading, I add an overload of `Read` that takes a `std::function<void(std::string_view)>` and passes it to the `Reader`. `TakeLine` calls the sink when one is set and otherwise keeps appending to `fPaths`, so any other user of `Reader` probably keeps working. The old vector overload stays as a thin wrapper: it clears the vector, then forwards a lambda that appends to it. The list window can then build its items as lines come in. It keeps them in a temporary vector and swaps them in only after `Read` returns `kOk`, so a failed open still leaves the list as it was. I drop the early `contents = std::string()` and the move out of `reader.Paths()`, because the sink now owns the output. Each view handed to the sink is only valid during that call, so callers must copy it.

For writing, `write_list` and `write_in_place` switch to `string_view`, and `WriteViews` does the real work. `Write` becomes a wrapper that builds views over its own strings, which are alive for the whole call. The saver then takes views straight from the items' `Text()`. The items must outlive the write, so the window lock has to be held through the whole save and not just during the copy. The `Reader` constructor and the header declarations need updating too. Tests should check that both `Read` overloads return the same paths, that a failed read never calls the sink, and that `Write` and `WriteViews` produce identical bytes, including for empty strings.